The static helpers in the library SQL layer and its neighbours are named in UpperCamelCase: Prepare, Exec, Value, Fail, DamagedText, and on the schema side Version, CurrentVersion, MigrateTo and Steps. The rest of this Qt code base names member functions in lowerCamelCase, as Qt does, so these stand out and make call sites read inconsistently. Rename them to match the project's convention. The behaviour, the error messages and the way a damaged or unusable voice library is reported must stay exactly as they are.

Today LibrarySql offers Prepare and two Exec overloads (one runs a prepared QSqlQuery, one runs a raw SQL string and returns the query). It also offers Value, which returns the first column of the first row or an empty QVariant, and DamagedText, which builds the "damaged or is not a voice library" message. Fail is [[noreturn]]. It turns SQLite's corrupt and not-a-database native codes into UnreadableLibraryError and every other failure into VentaroError, falling back to error.text() when databaseText() is empty. None of that logic needs to change. The problem is only that the names break the lowerCamelCase style used for methods everywhere else.

So this is a pure rename: prepare, exec, value, fail, damagedText. I rename the header declarations together with the definitions and keep [[noreturn]] on fail. Callers need the same treatment. VoiceStore::open uses fail, value, exec and damagedText, and the schema migration steps use exec and prepare. The same inconsistency sits in VoiceStoreSchema (version, currentVersion, migrateTo, steps), VoiceSource::kindFromText, SearchText::ofVoice and VoiceStore::defaultPath, so I rename those in the same pass rather than leave half the layer in the old style. One catch: inside migrateTo a parameter called version would shadow the new version() function. I rename that parameter to target. Other callers across the project probably still use the old names and need a search. The compiler will flag any that are missed.

There is no behaviour to pin down beyond what existing tests cover. The useful checks are that the project builds and that the current tests still pass. That includes the tests that open a damaged file and expect UnreadableLibraryError with the same message text, and the tests that migrate an old library up to the current version.